When the journal is edited while another window, such as the subject list, holds the pending edit, the change to the row's amount is never carried into later balances. Those balances then lag behind the edited row. The carry should always happen, inside the transaction of whichever window holds the edit.

Right now QyInPayBeforeEdit returns early unless EditTag is -1. So when the subject window holds the pending edit, OldAmoney is never refreshed, and any value left by an earlier edit stays in it. The delta computed before post is then measured against that stale value. QyInPayAfterPost also returns as soon as the dataset's tag differs from EditTag, so no carry happens at all. The row goes into the owner's transaction, but the balances after it do not move. I want BeforeEdit to capture OldAmoney and call QySingleBeforeEdit whoever owns the edit.

In AfterPost's non-owner branch, if BalanceChanged is set and the dataset is active, I clear the flag, call carryBalance with BalanceDelta at the row's indexs, and reopen the dataset. I leave EditTag alone, so the owner still commits. I still need to check that QySingleBeforeEdit behaves correctly when it runs while the edit belongs to someone else.

The test should open a QySubjId edit, set OldAmoney to 999, edit and post a QyInPay row, then post the subject. It should confirm that no transaction remains open and that the later balances include the delta.